The stick-limit checks (room left on the stick, FAT32's per-file size cap, names Windows file systems refuse) each write their own sentence for the user. The signature check does the same. Everywhere else the run only reports what failed, which file, and the system's detail, and one place turns that into text. These two exceptions break that rule, so wording and translation end up spread across the code. The wanted outcome: these checks give a plain verdict with its figures, all user-facing text comes from the single failure-text routine, and the messages users see stay exactly the same.

Today entryRoomProblem, fileRoomProblem, fileSizeProblem and windowsNameProblem each return a QString that is empty when there is no problem. They build their sentences through StickLimits::tr, with helpers such as sizeFigure and noRoomText. RunFailure::stickLimit takes that text, stores it in limitText, and runFailureText simply passes it through. DWThread tests the result with isEmpty. So the words live in the checker and not in the one place meant to word failures.

My plan is to have the checks return a small value: what kind of refusal, the name, and a needed figure and a limit figure, with refused() standing in for "not empty". RunFailure keeps that value in a field and also sets file from its name. runFailureText then builds the no-room, file-too-large and name sentences itself. I am not giving each check its own RunFailure::What. Keeping a single StickLimit kind that carries the problem changes the run's enum less and keeps DWThread's calls almost as they are. For the signature I am adding RunFailure::ofSignature, so its text also comes from runFailureText and not from a separate signatureProblemText. The sizeCheck lambda now picks the size problem when it is refused and falls back to the room check otherwise. downloadFiles checks refused(). The header comment on RunFailure needs rewording, and its header now has to include sticklimits.h.

The tests must pin down that the user's text stays byte-for-byte the same. I route every check through runFailureText(RunFailure::stickLimit(...)) in a local textOf helper and keep the existing expected strings: the 12288 versus 8192 byte no-room message with its MiB figures, the FAT32 4294967296-byte message, and the reason plus "sub/" plus name for Windows names. When there is no problem the result must still be empty, because stickLimit leaves the failure at None.